When a print journal entry stays undecided (the fiscal storage could not say whether a document was printed), every registrar record that uses that storage stops printing new documents. The registrar list in the settings window gives no sign of this, so an operator who edits those records has no way to tell why a till is silent or how to clear it. The device list should name the held-back registrars and show how to settle the entry. Once the entry is settled, that notice should go away.

The server status code already works out which registrars an open journal entry holds back. It matches records whose last-seen fiscal storage equals the entry's storage, or, for a record that never saw a storage, the record that sent the entry. The warning texts are built by journalWarnings from a ServerStatus. But undecidedDocuments lives inside an anonymous namespace in that source file, so the device list tab cannot reach it. I would rather not duplicate the matching rule in the UI. So I'll move the function out of the anonymous namespace (queueDepth stays inside) and declare it in the server_status header, which then needs pos_record.h. The tab fills a ServerStatus with only the undecided list and reuses the same warning text that the status view shows, so the wording stays in one place.

In the tab I'll add a StatusLine above the grid, named "journalNote" so tests can find it. It is refreshed in the constructor and in reload. The existing showMessage puts a timestamp in front of the text, and that suits an outcome, not a lasting state. So StatusLine gets a showAlert that shows the text in the error colour with no time. When there are no warnings, the line is hidden rather than left empty.

The test should cover the shared-storage case, not only the sending record. I'll set up two records on the same FN and open an entry from registrar 1 carrying that storage, with a reason set. After a refresh, the note should be visible and should list "кассах № 1, 2" along with the settle command containing the entry id. After the entry is removed and the window refreshed again, the note should be hidden.